The balance check mishandles species that are named rather than written as formulas, such as "ESTER" or "ACETATE". It reads their capitals as atoms, so a reaction like "ESTER + OH[-] = ACETATE[-] + ETHANOL" is judged wrongly. Named species should each count as one item, and a reaction that defines them should come out balanced, weighing them as the engine does.

At present the header comment says a kind is an atom symbol, an atom written with the count 1, the charge, or a user symbol "#n". The side reader turns every capital into an atom. So "ESTER" is read as atoms E, S, T, E and R, which is wrong. I want a species whose capitals are not all element symbols to be read as a symbol, like lower-case names are. The reader needs a check against the element list, applied only at the start of a species. A name that comes after a formula's "+" has to be caught too, so "NaCl+CO2+PRODUCT" still parses NaCl and CO2 as formulas.

Treating names as symbols is not enough on its own. When one reaction defines ACETATE and ETHANOL as well, balances_with_contents can still leave a remainder. So I record in the tables which slot defined each kind, and that slot may substitute the kinds it defined. I clear this record in start_tables and pass the slot through define_kind. The tests should check that SYMBOL_NAMES holds ESTER and DUMMY with their counts and that there is no kind "E". They should also check that Re1 balances, that Re2 stays dubious because atoms are left over, and that Re3 balances.